When a saved calculation of a different part type than the host started with is opened, the form still shows the sheet of the starting part type. The form should instead show the data sheet that the opened calculation names. If the opened calculation names none, the current sheet should stay.

Today OpenCalculationFile copies the chosen file, sets session_.ProtocolName, and then calls form_.LoadProtocolValues. It never touches session_.DataFileName. So the form loads the protocol's values onto whatever sheet the host began with, such as hexbolt, even when the calculation is a flange. The protocol itself records its data file, so that is the source of truth. Before filling the form, I open the protocol by name, read its data file with Lib_Com_GetDataFile, and close it again. I only overwrite DataFileName when the result is non-empty. An unreadable or missing file, which already goes on with an empty protocol, then leaves the previous sheet in place and does not blank it.

A test should write a protocol that names "flange" and start the session on "hexbolt". It should record DataFileName at the moment LoadProtocolValues runs, which proves the order matters. It should then open a missing file and check that the sheet stays "flange".